When the pointer rests on a menu item in the main window, the status bar should show that command's prompt text. When the menu closes, the status bar should go back to "レディ". This is the behaviour users expect from the MFC-style frame, and the wx port should keep it.

The main frame's status bar pane 0 should track menu navigation. Opening a menu, then highlighting an item such as ID_FILE_LOAD_ANIMATION, should put its prompt, "アニメーション読み込み", in pane 0. Closing the menu should restore the idle "レディ" text. The frame probably does not handle wxEVT_MENU_HIGHLIGHT for our command ids yet. It may also not map a wx id back to the application's command id and prompt string, which would leave wx's default behaviour showing help strings that we never set. I still need to check how CMainFrame sets its status text and where the prompt strings live. The handler should map the id through the same table WxCommandId uses and take the prompt from the existing command resources. It should not copy the text into menu help strings.

The test drives the frame directly through ProcessWindowEvent with open, highlight and close events on the first menu. It pins down two things: the exact prompt text for one real command, and the return to "レディ" after close. The restore matters because a stale prompt left in the status bar is the likely regression.